The test matrix covers a device that is unplugged partway through the stage-one transfer, but only the case where it stays gone. In practice a user often plugs the device back in. We need a matrix row that checks the flow after replugging: it fails the stage, then recovers and talks to the device again, instead of stopping at the "00 fail" dead end.

Today `UnpluggedBefore` sets only `unplugBeforeTransfer` on the simulated interface options. The device disappears before the chosen write and never returns. The row for "unplugged before a st block" expects the log to end with `Reset00Banner` and "00 fail". I want a sibling row where the device returns after a delay. So `UnpluggedBefore` takes an optional `replugAfterMs`, defaulting to empty so existing rows keep their behaviour, and passes it into the options. The simulator presumably has to honour `replugAfterMs`, which still needs a look or needs adding.

The new row unplugs before `FirstStBlockWrite + 1` and replugs after 1'000 ms. It keeps `StageOneFailure` statuses, `Outcome::Failure` and a single request. Its log runs past the reset banner to a "Write :  03 00 00" and its matching "Read" response. It also asserts, through `absent`, that no "00 fail*" line appears. This pins down that the reset retry reaches the reconnected device and does not give up.